The screen-capture tests and the upgrade-transfer tests each keep their own copy of two pieces of scaffolding. One is a reporter that records what a job reports. The other is a fixture that runs every case over TCP and over a pseudo-terminal, starting the simulator, opening the link and closing it afterwards. The copies have already drifted: they record different things and tear down differently. I want the screen-capture suite to use the same recorder and the same both-transports setup as the other link suites, so that any fix to them reaches every suite, with no loss in what the capture tests check.

Today the screen-capture file declares its own RecordingReporter. It keeps statuses, styles and totals, and it counts Step calls in an int. It also checks each step count against 0 with an EXPECT_EQ inside the override. The parameterised fixture ScreenCaptureJobs takes a local Transport enum of Tcp and Pty. Its start method picks StartLanSim or StartSerialSim by GetParam(), opens the link with LINK_OPEN and sets ConnectedFlag and family. TearDown only issues LINK_CLOSE, and a hand-written INSTANTIATE_TEST_SUITE_P names the cases "Tcp" and "Pty". The upgrade-transfer suite repeats almost all of this under a const char* parameter. Its reporter records statuses, logs and percents instead, and its TearDown also puts the LAN read time-out back.

The shared pieces belong with the link harness. There, OverBothTransports is a TestWithParam<bool> that owns sim_ and link_ and offers Lan() and Open(args). Its TearDown closes the link and restores kDefaultReadTimeoutMs, and QB_OVER_BOTH_TRANSPORTS instantiates the suite over ::testing::Bool() with TransportName. A common recorder goes into job_recorder.h. I'd rather derive from one fixture than keep a per-file enum and switch. The enum gains nothing over a bool, and a single TearDown means a suite can no longer forget to restore the read time-out. That omission is the likeliest drift between copies. The screen fixture probably never changes the LAN time-out, so restoring it there costs nothing.

The recorder changes its contract. A shared reporter should record what it is told and assert nothing, because other jobs may step by other amounts. So I assume steps becomes a vector<int>, which I still need to confirm in the shared header. The capture assertions then compare steps with a vector of lines zeros, or of f.linesRead zeros in the fault cases. That pins the number of steps and also that every step was 0, so the earlier in-override check is not lost. It also gives a clearer failure than a bare count did.

Some edge cases need care. Open asserts inside a helper, so a failed start returns only from Open. The caller then goes on to set ConnectedFlag and family on a link that never opened. The case has already failed fatally, so this only adds noise, but it differs from before, when the ASSERT left the start method itself. The Received helper still needs the transcript channel name. That is "tcp" or "pty" whatever the test name says, so it should come from Lan() rather than from TransportName. The case names change from "Pty" to "Serial", and any test filter that uses the old names has to follow.

Elsewhere, the upgrade file drops its reporter, its Count helper in favour of CountOf, and its transport plumbing. The shared reporter has to cover the Status, Style, Total, Step, Log and Percent calls both suites use. The rest of the screen fixture keeps its own members, job_, scratch_ and the sizes, and loses only sim_, link_ and its TearDown, which the base now provides.

On testing, the existing cases should pass unchanged in meaning. The colour and mono captures at both sizes should still match the instrument's BMPs with one zero step per line. The fault cases should still stop at the failing line within the time-out. Each case should still run twice, named Tcp and Serial. If a stale link or time-out leaked from one case into the next, the cases that follow would show it.